When a timed break comes due and the user presses "Jetzt" right away, the exercise window is slow to appear because its process only starts then. The window should already be prepared shortly before the prompter shows, so starting the exercise feels immediate.

Today the scheduler's Tick decrements FSecondsToGo while the user is at the PC and no prompter is waiting, then emits Ticked. Nothing tells the owner in advance that the prompter is about to come, so the exercise window's process is started cold on "Jetzt". I want the scheduler to emit a new signal, PrompterNear, when the countdown reaches a fixed lead time. I put that lead time as a public constant in the header, kPrompterNearSeconds, set to 5, so the scheduler and tests share one value. I fire on equality right after the decrement, so it fires at most once per countdown. It is skipped when the user is away or the prompter is waiting, and also when DueKind() is etSound, since no window follows then.

The main dialog connects the signal to FHooks.PrepareExerciseWindow. The test should pin down the tick on which it fires, that idling through the last seconds suppresses it, that nothing fires without timed exercises, and that it never fires twice.